The price-import test for cost prices, along with the other import tests, writes out the expected database rows as long quoted C++ string literals built up in the test body. The product price table and the chain-supplier records for supplier '1' are each checked this way. These blocks are hard to read and tedious to update when a column or a value changes. The other outputs of the same test are already compared against golden files. I want the final database state of this test checked in that same golden-file style, so the test stays short and its expected rows can be read and edited as plain text.

Today the CostSetsPriceDateAndChainSupplierRecord test compares the log and the transcription against golden files through Golden(). It then makes two more checks with inline literals. The first compares Precios() with four CODIGO/COSTE/VENTA/ULTIMA_MODIFICACION lines. The second compares Filas() over ARTICULOS_PROV for IDPROVEEDOR '1', taking seven columns, with three records. The last record is the existing one, which keeps DEFECTO_PROV=0. Nothing is wrong with what these checks verify. The problem is how they verify it. The expectations are escaped quotes split across concatenated literals, and they sit beside checks that already use golden text.

I'll fold both checks into one comparison against a single golden file, precio_coste_filas.txt. I'll build the actual value as Precios(), then a newline, then the same Filas query with the same column list, then a final newline. Filas and Precios join their rows with '\n' and add no trailing one, so the separators matter. The file has to hold the prices block, a line break, the supplier rows, and one trailing newline, which a text file normally ends with anyway. I could keep two separate golden files instead of one, but one file per test's final state is simpler. The article-import test gets the same treatment in a file of its own, where three queries are joined the same way.

The golden file must contain exactly the rows the inline literals hold now, byte for byte. That means quoted codes, COSTE=12.5 and 7.25 without padding, FECHA_INI=2012-07-15 on all three chain records, and DEFECTO_PROV=1,1,0. That keeps the test pinning the same behaviour. The comment about new records and DEFECTO_PROV being kept stays above the check, because it still explains what the file records. The other tests in this file still need a look to see whether they have similar literals worth moving.